When the mail client runs inside a Flatpak sandbox that has been granted a host desktop mail helper, opening a draft still goes through the sandbox's own route. It should open the draft with the host's mail helper. If nothing actually runs on the host, because there is no Flatpak service or it refuses the command, the draft should still open the way it does without the grant.

Today openDraft checks the recipient, then hands decideRoute(gatherMailFacts(context), draft) straight to carryOut. carryOutOne dispatches on the route kind: watched, Portal via askPortal, and Refuse. There is no case for running a helper on the host, so a sandboxed client with a known host helper cannot use it. I am adding a Host route kind, presumably chosen by decideRoute when facts.hostDesktopHelper is set, and a carryOutOnHost in a host_route header. Whether decideRoute and MailFacts need changes in other files still needs a look. carryOutOnHost returns an optional: empty means nothing ran on the host.

Failing straight to an error on the empty case would be a regression against the no-grant path. So openDraft handles Host itself. It tries the host first. If that yields nothing, it clears hostDesktopHelper in the facts and decides the route again, which gives the same route the sandbox would take without the grant, most likely the portal. carryOutOne still needs a Host case so the switch stays complete. There I map an empty result to kErrorLaunchFailed with a message, since that path has no fallback. Tests should pin three things: a host success returns the host's answer, an empty host result falls back to the route decided without the helper, and a bad recipient is still rejected before any route is chosen.